When the serial device disappears in the middle of an update (it is unplugged, or a hang-up or EIO), the progress dialog just goes quiet and waits. The update should fail at once and tell the user the device went away. Without that, they cannot tell a stalled transfer from a lost connection.

Today UpdateLink hands bursts to the data window through handOver and bytes to the terminal window through postByte. The watcher thread, on hang-up or read error, stops reading and only sets m_deviceGone. Nothing reaches the RxChunkObserver, so UpdateProgress keeps waiting on a sender that will never hear back. The watcher is changing so that it calls a new BurstSink hook once when the device vanishes without a stop request. UpdateLink is that sink, so it needs to forward the call to whatever m_dataWindow holds at that moment, the same way postByte loads m_terminalWindow.

I am giving RxChunkObserver a default-empty onDeviceGone rather than a pure virtual one, so observers that don't care still compile. The window pointer is loaded atomically because it can be swapped while the watcher runs, and a null window simply drops the notice. UpdateProgress acts on it only while running(), and then asks the sender to fail, which probably surfaces a detail message. A test should check that the notice arrives once, reaches the current data window, and does nothing when no window is set.